The week-screenshot tool still calls the week generator as a free function taking the app, from the old planner week header. The planner's menu actions are moving behind a controller owned by the app, so this tool needs to generate its week through that controller. Otherwise it stops building alongside the rest of the project.

This small program builds a demo AppFixture and resizes the root to 1400 by 860. It includes "engine/planner/app_week.h" and calls generate_auto_week(*f.app, {}, false) to get a WeekWindow. It returns 1 if that is null, then shows the window at 1600 by 900 and saves images. The menu and week operations are being pulled off the app into a menu controller, reached through app->menu_controller(). The bench and test code moves the same way: generate_auto_week, generate_auto_menu, export_week_menu_pdf and replace_food all become methods on it. So the free function and its header are probably going away, and this tool has to follow.

The fix is mechanical. I include "engine/planner/menu_controller.h" and call f.app->menu_controller()->generate_auto_week({}, false) with the same arguments. I keep the null check, so a failed generation still exits with 1. Nothing else here changes: the output folder argument and the sizes stay the same. There is no test for this tool; building it and getting the same PNGs as before is the check.